Two server tests drive their uploads through the HTTP client library's chunked content-provider callback. One kills the server partway through a body. The other trickles a large save slowly alongside stalled clients. Both end up depending on how the client library schedules, buffers and retries body writes rather than on what the test means to send. We want these tests to put exact bytes on the socket at exact moments: the crash lands after a known prefix, and the steady upload paces 16 KB chunks on its own clock. That keeps the tests deterministic and keeps them testing the server, not the client.

Right now the crash helper builds an httplib::Client and posts to /dbstep with a content provider. Inside the callback it slices pieces out of packetHead and then doc. Once the written offset passes packetHead.size() + killAfter, it waits until receiving() reports the server is writing the document, calls server_->killHard(), sets a killed flag and returns false to abort. Control over when bytes go out belongs to the library. The provider is asked for a given length, and the piece for doc is capped at 1 MiB. The kill therefore happens inside a library callback, and the library's error handling then unwinds over a connection whose server is gone. The steady uploader in ServerSlowClients works the same way: it sleeps in the provider until start + 250 ms × (offset / 16 KB) and writes up to 16 KB. How often and with what length the provider is called is again up to the library, as is its read timeout of 60.

The simpler plan is to use RawConnection and httpPost, which the file presumably already has for the stalled and trickling clients. I expect httpPost(body, false) returns only the request head for a body of that length, without the body. I'll check that the second argument means exactly that. With that, the crash helper sends the head plus packetHead plus doc.substr(0, killAfter) in one send. It then waits on receiving() with the same bound as before, 4000 polls of 5 ms, skipped when killAfter equals doc.size(), and calls killHard. The killed flag and its ASSERT are no longer needed, because nothing can abort early. The ASSERT moves onto the send result instead.

In the steady thread I send the head first. Then I loop over offsets in 16 KB steps, sleep until the same scheduled instant, and send bytes.substr(offset, 16 KB). The last chunk comes out short on its own. Inside a std::thread lambda ASSERT is awkward, so EXPECT_TRUE on each send, with the offset streamed in, is what I'll use. The answer is read with c.readAll(30 s, closed) and fed straight into parseAnswer. Before, a status line had to be stitched onto res->body. Now parseAnswer sees the server's real response, headers included. The expected describe() string stays identical, as does the check that more than 9 seconds have passed.

Edge cases. killAfter can be 0, which gives only the head and packetHead, or doc.size(), which gives the whole document and no wait. substr handles both. A send to a server that has just been killed is not an issue, because every byte is sent before the kill. For the steady client, the server must not cut it off between chunks. That timing is unchanged, since the schedule is still anchored to start.

The tests should pin down that the server, killed after an exact byte prefix, leaves whatever on-disk state the surrounding cases assert. They should also confirm that a 640 KiB upload paced at 16 KB per quarter second still gets the full OK answer with FILESIZE=655360, while the stalled and trickling peers are dropped.